The catalogue-download and update tests repeat the same boilerplate over and over. Each test opens a QFile to read or write its fixtures, and a local writing helper creates folders. The same HTTP test server is started over the served-files folder again and again. Two near-identical helpers install the catalogue, differing only in the source database. Data tables wrap every string literal in QStringLiteral. All of this makes the tests long and hard to read. A failed fixture write inside a helper is also easy to miss. I want the tests shorter and clearer, with every fixture step checked, and the tested behaviour unchanged.

Right now this test file has its own `escribe` helper. It makes the parent folder, opens the file with truncation, and writes the bytes. It checks the open with QVERIFY inside a void function, so a failure only returns from the helper and the caller carries on. Reads are done inline: open a QFile, QVERIFY the open, then readAll. `catalogoQueCrecio` does this, and so does `fallaSinTocarElInstalado`, twice. The polling lambda for the updater's status mark reads inline too, but it tests the open with a conditional rather than QVERIFY.

Other test files have the same read/write boilerplate. TCarpetaPrograma, the shared test fixture for a program folder, is meant to gain static `lee` and `escribe` helpers that other files call. So I drop the local `escribe` and call `TCarpetaPrograma::escribe` wrapped in QVERIFY. That way every fixture write is checked at the call site. For reads I use `TCarpetaPrograma::lee` and then check the bytes are not empty. An empty catalogue or installed file would make the later comparisons meaningless. This probably relies on `lee` giving back an empty array when it can't open the file, and that is worth confirming. In the status-mark poll, an empty result just means "not yet", which is what the lambda wants.

`instalaDistinto` and `instalaCopia` do the same thing: copy a database over `TBaseDatosCatalogosFrm::archivo()` and make it owner read/write. The only difference is the source, `plantillaNegocio()` or `catalogoConstruido()`. Neither uses its TCarpetaPrograma argument. I merge them into one `instala(origen)`. The explanation of why a "different" catalogue is the empty business database moves to `prepara`, where that choice is made.

Five tests build a TServidos and then a TServidorPrueba for `servidor_http.py` with `--carpeta` pointing at it. Catalogue install, the failure cases, progress, cancellation and the read timeout each repeat this. A small struct derived from TServidos, holding the server as a member initialised from `ruta()`, puts that in one place. Base members are built before derived ones, so the folder and its files exist before the server starts. Destruction runs the other way, so the server stops before the temporary folder goes. The version-list test serves its own QTemporaryDir and keeps its own server. In tests that use `http` heavily, a const reference keeps the body unchanged.

In the data tables, QStringLiteral around literals going into QString columns is noise. The stream operator converts a const char* to a QString, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. I use plain literals there, and a braced list for the QStringList column of notes. Only the row text changes, not the values. Row names, constants like ERR_DESCARGA_CATALOGO and the QByteArray columns stay as they are.

No new behaviour needs testing. The tests themselves must still pass with the same rows and results. I'll check three things. `fallaSinTocarElInstalado` still compares the installed file byte for byte before and after. The `catalogoQueCrecio` write of half the catalogue still produces a smaller installed file. The updater script written with `escribe` still gets its exec permission afterwards. Because `escribe` is shared, it must create missing folders the way the local helper did. The `falso/` subfolder fixture and the updater path depend on that.